The main window, view and glow panel still carry names that tell a reader nothing, such as P1, P2, Map1, Face1, Mesh1, OpenOpt, SB2 and headers like Ed_EGlow.h, M_Glunit.h and Main.h. Tests that drive the UI read like cipher: "Me->Map1->popup" gives no hint that this is the Display menu. The members and headers of the UI classes should get descriptive names. The tests should then refer to the view, the glow panel area, the display menu and the mode and open actions in terms a newcomer can follow. Behaviour must not change.

The UI classes are being renamed for readability, and this test file has to follow. It includes Ed_EGlow.h, M_Glunit.h and Main.h. It reaches into the main window through members like P1 (the GL view), P2 (the panel area that takes focus in the arrow-key test), Map1 (the Display menu), Face1 and Mesh1 (the selection-mode actions) and OpenOpt (the open action). It also uses SB2 on the glow panel, the button that shows every glow. None of these names says what the thing is. Only the comments near them, like "every glow" beside SB2->click(), give a hint.

The headers become glow_panel.h, view_panel.h and main_window.h. The members become View, GlowPanelArea, DisplayMenu, FaceModeAction, MeshModeAction, OpenAction and AllGlowsButton. I keep the mapping strictly one to one. Each old identifier gets exactly one new name, and that name must be the same in every test file. Other test files already use the same names, including DisplayMenu, FaceModeAction, MeshModeAction and View, and Redraw in place of NewTr. That agreement matters more than whichever spelling I might prefer here.

I could leave the tests on the old names through aliases or forwarding members in the headers. That would halve the churn, but the point is to make the tests readable, and aliases would keep two vocabularies alive. So the tests change directly, and the old names go away entirely rather than lingering.

Nothing in this file should change its meaning. The view still exposes grabFramebuffer, devicePixelRatio and the MouseDown signal under its new name. The ScreenChangeInternal event is still sent to the view widget. The focus test still gives the panel area StrongFocus and waits until it is the focus widget. The menu-hover test still targets the Display menu's title and then moves the pointer back onto the view. The expected message "^TFaceL Index not valid: 0." and all the pixel checks remain as they are. I must watch for a rename that accidentally swaps two widgets, for example View versus GlowPanelArea in the focus and mouseMove calls, because the tests would then exercise different behaviour while still compiling.

Other things have to move in step. The class definitions and their implementations need the renamed members and the new header file names. Every other test that includes the old headers or touches the old members needs updating too, such as the status labels now called PathLabel and StatusSpacer, and the glow panel's RateList, RateLabel, ItemList and NextGlowButton. The build files that list source headers probably need the new file names as well, and that still needs a look.

The existing tests are the check, and no new test is needed. If they all compile against the renamed headers and pass unchanged, the rename is purely cosmetic. The important cases are the arrow-key focus test on the panel area, the menu-popup test where activePopupWidget must equal the Display menu, and the failing-frame test that compares framebuffers across resizes and a screen change. Those touch the most renamed members, and a wrong mapping would fail there.